The clipboard interchange layer does not match the naming style used elsewhere in the project. Its member functions are PascalCase: ExportClipboard, ImportClipboard, LastError, Config, Clipboard, Text and IsEnabled. The codec namespaces have unclear all-caps names: PK2, PKRUBY and PKMV. Callers, tests and benchmarks have to switch between the two styles. The wanted result is that members use lowerCamelCase and the codec namespaces are named for their format (lcf, ruby, mv). Nothing about behaviour should change, and every call site across the project should still build against the new names.

Today cClipboardDevice dispatches on a product code. kProduct2000 goes to the LCF codec. XP, VX and VX Ace go to the Marshal codec for export, and only XP and VX go to it for import. kProductMV goes to the MV codec. Any other code returns 0. The codecs live in namespaces called PK2, PKRUBY and PKMV. The device exposes its state through ExportClipboard, ImportClipboard, LastError, Clipboard and Config. strCommandReport has a Text method and strClipboardMenuState has IsEnabled. Free functions such as RunExportCommand and RunImportCommand, and helpers such as StatusText, stay PascalCase. So the rule I am following is lowerCamelCase for members only, and I leave the free functions alone.

This is a pure rename, and the risk is a missed call site, not a change in logic. I rename the declarations in the header: the two dispatch methods, the accessors, strCommandReport::Text and strClipboardMenuState::IsEnabled. Then I update the definitions here. Inside RunExportCommand and RunImportCommand the calls move to exportClipboard, importClipboard, lastError and config. The header comment that points readers to LastError needs the new name too. The namespace rename has to be made wherever the codecs are declared and defined, which probably means their own headers and sources; I still need to check those. It also touches the benchmarks, which call BuildMvPayload, ReadMvPayload, BuildLcfPayload, ReadLcfPayload and kMaxCells directly.

I am not keeping the old names as deprecated aliases. The project seems to own all its callers, and keeping both spellings would continue the inconsistency this work is meant to remove. A plain rename makes the compiler find every stale use. Any use outside the visible code, such as the UI code that calls isEnabled or text, still needs a search.

The one behaviour detail I must leave exactly as it is: importClipboard with kProductVXAce falls to the default and returns 0, and export accepts VX Ace. The menu imports Marshal with product 3, and the existing test for that must still pass unchanged. The tests only need their spellings updated: other product codes give 0, the VX Ace then VX then XP import preference holds, a failed import leaves the current document untouched with the reason carried in the report, and a refusing clipboard makes export return -1. If those pass with the new names, along with the benchmarks building, the rename preserves behaviour.